The platform window abstraction only handles events, the title and reading the cursor position. It has no way to open a window with a background colour or to put the engine's 640 x 480 RGB555 picture on screen. It also cannot move, capture, hide or replace the mouse cursor, switch to full screen, or bring the window to the front when another copy of the game starts. Because of this, no real on-screen backend can be written, and headless runs cannot record what would have been shown. Every window should be able to do all of these things.

Right now Window declares only poll_event, post_event, set_title and cursor_position. The engine can read input but has no route for output. There is nowhere to open the window, nowhere to send the display picture, and no control over the cursor or the display mode. HeadlessWindow has a non-virtual move_cursor that tests use to put the cursor somewhere. An SDL backend needs a real set of operations to implement, and the headless one needs the same operations so it can keep the picture for screenshots. So I'm widening the interface instead of adding SDL-specific calls that the engine would reach through a cast.

I'm shaping the additions around the engine's own terms. The first is open(title, background), with the title in Shift-JIS and the colour as 0x00BBGGRR, returning false when the system can't make the window. Next is present taking a PictureArea: a pointer to the top-left pixel plus pitch, x, y, w and h. That way a dirty rectangle of the RGB555 picture can be pushed without copying it, and it lands at the same place in the window. set_background covers letterboxing. For the cursor I'm adding warp_cursor, which replaces move_cursor and goes through the interface, along with capture_mouse so releases outside the window still arrive, plus set_cursor and show_cursor. set_cursor takes a CursorImage of 0xAARRGGBB pixels with a hot spot, or nullptr for the system arrow, and returns false when the system refuses the image. Full screen returns a three-way FullScreenResult, because "the system refused the mode, keep going in a window" has to be told apart from a real failure. The mode changes only on success. raise() serves the single-instance request. The header needs a vector include for CursorImage.

Every implementation has to change. HeadlessWindow gets the overrides and records the picture, capture state, cursor visibility, background, raise count and every warp position. The new SdlWindow implements them on SDL2. Callers of move_cursor probably need updating to warp_cursor. Tests should check that present copies exactly the given area into the headless picture with the given pitch, that warps are recorded in order, and that open stores the title and background.